Two benchmarks in the applet benchmark suite give poor results on some applets. The one-design-write benchmark relies on FG_WIDTH writing exactly one design parameter. In applets with shading, changing the geometry also updates the shading window, so the benchmark skips there and measures nothing. The peak-memory benchmark reports only the child's overall VmHWM, which also counts memory the bench process brought into the fork. That hides how much the applet start itself costs. The single-write benchmark should run on more applets and say which parameter it measured. The memory figures should separate the applet's own share from the process baseline.

Today BM_SetOneDesignWrite looks up FG_WIDTH, sets it to 512 once, and checks that GrabTest_WriteCount() is 1. If not, it skips with an error. In shading applets the geometry write also updates the shading window, so the count goes above one and the benchmark skips. That is the wrong outcome, because the benchmark only needs some parameter that maps to a single design write. Which parameter it is does not matter for the timing comparison against the inner handle.

So I want a short, ordered list of candidates, each with two values: FG_WIDTH with 512 and 1024, then FG_IMG_SELECT_PERIOD with 1 and 2, then FG_TRIGGERIN_POLARITY with 0 and 1. For each candidate I set both values, clearing the write log before each set. The candidate qualifies only if the id is positive and both writes return 0 with exactly one write recorded. Testing both values matters because the timed loop alternates between them. A parameter that writes once for one value and several times for the other would skew the split timing. The first candidate that qualifies wins. After that check, the write log holds the last write, so GrabTest_Write(0) still gives the inner handle and design id, as the code after the check expects. If none qualifies, the skip message names the general failure rather than FG_WIDTH. I also set the state label to the chosen name, because results across applets would otherwise be ambiguous. Choosing the parameter per applet beats hard-coding a different one per applet, which would drift as applets change.

The memory benchmark forks a child that opens the applet, maybe uses shading on port 0, reads VmHWM from /proc/self/status, and pipes back two longs: the peak and the shading flag. The child inherits the parent's address space, so that peak mixes the bench binary's own footprint with the applet's cost. I want the child to read VmHWM once right after the fork, before GrabHost_Open, and once where it reads it now. I'll put the parsing in a small local lambda, since it now runs twice. The result array grows to three entries with the baseline last, and parent and child must agree on that size. The read check compares against sizeof result, so the sizes have to match. A pipe failure or short read already leaves the peak at -1. The baseline starts at -1 on both sides, so a failed read shows as -1 rather than zero.

One subtlety is that VmHWM is a high-water mark, not a current value. Whether a freshly forked child's VmHWM already reflects the parent's footprint, or only what the child has touched, needs a check. Either way, "before start" is the right baseline, and peak minus before gives the applet share. If the open fails, the peak stays -1 while the baseline is valid, so applet_kib would be negative. That is acceptable as an obvious failure signal, but I should keep it in mind when reading results.

peakKiB gets an extra out-pointer for the baseline, handled the same nullptr-tolerant way as shadingUsed. BM_PeakResidentMemory then reports before_start_kib and applet_kib alongside peak_rss_kib. The shading skip path stays ahead of the counters. I should also look for any other caller of peakKiB in the project and update it for the new parameter.

To verify, I'd run the single-write benchmark on a shading applet and a plain one. The plain one should still pick FG_WIDTH, and the shading one should fall through to a later candidate with its label set. For memory, applet_kib should be positive and below peak_rss_kib when the applet opens.